The test host's scanPoints always hands out an object's points in index order. A real host need not do that, so tests cannot check whether the plugin still pairs each point ID with the right position when the scan order differs. Tests should be able to set a per-object scan order.

Today an Object holds its world positions in points, and the host's ScanPoints walks them as i modulo points.size(). The scanCallbacks fault cycles over the points in that same index order. Any code that quietly assumes "the nth scanned ID is point n" passes every test. I could reorder points in a test instead, but positions are served by index through pntOtherPos, so that changes the data rather than the delivery. A separate list of point indices in scan order keeps the two apart. When the list is empty it means 0, 1, 2, ..., so existing tests keep their behaviour. I also need to reword the scanCallbacks comment, since it now cycles over the scan order.

ScanPoints has to take its size from that list when the list is set, and map each step through it before building the point ID. The local that holds the object index needs a new name once an Object reference is in scope. The list is probably meant to be a permutation; a shorter or repeating list would only make sense as a deliberate fault. Alongside this, CollectPointID stops asking for a stop at the moment the buffer fills. It asks only when it is called past pointCount, and stores nothing more.

Tests should pin down that, under a permuted order, every collected ID reads back its own position. They should also check that an overlong scanCallbacks run stores exactly pointCount IDs and gets a stop request.